In the weigh-in window, Save can be blocked by a BMI the athlete never typed. If the BMI box holds a figure the window put there and that figure no longer fits the BMI range, Save refuses it, even when the weight shown is now valid and would give a proper BMI. The athlete has to retype a number they never entered. On Save, the window should work that BMI out again from the weight shown. A BMI the athlete typed must stay as typed and still be refused if it does not fit. The ranges must also match the profile window's.

Today `cmdSave_Click` goes straight to `NumbersFit(numberBoxes())`. That list pairs each box with the name a refusal uses, as `NumberBox` structs built afresh on every call. `setRanges` takes its limits from `body::weighInRanges` with `body::MeasureRange`. The profile window is gaining the same kind of range checks, with captions set on each `NumberEdit` and ranges from `profile::bodyRanges`. I want both windows to share one source of limits, so I'll switch `setRanges` to `profile::BodyRanges` and `profile::MeasureRange` and include `profile/bodycalc.h`. The BMR check in the calculators file already moves to `profile::BmrRange`.

The pairing of box and name is the main thing to change. The calculators now guard on the weight alone with `NumbersFit({txtData[14]})`. A refusal there needs the weight box's name without building a pair list each time. So the name belongs on the box. A new `setCaptions` gives each data box its `MeasureNames` entry, and each goal box that name plus " goal". Height, BMI and "v02 Max" get theirs too. `numberBoxes` then just lists the pointers: all of `txtData`, then height, BMI and VO2, then all of `txtGoal`. The declaration and the dropped `NumberBox` forward declaration change with it. I call `setCaptions` in `buildWeighInTab` right after `txtBMI` and `txtVo2` get their values. It touches `txtData`, `txtGoal` and `txtHeight` as well, so I still need to check that those are all built before that point.

For Save itself, I'll only redo a BMI that does not fit and that the athlete has not edited (`isModified` false). It also has to wait until the weight box fits, because working from a weight the box refuses would be wrong. The new `bmiOfWeight` holds the same formula `calcbmi_Click` uses, so both paths agree. If it returns nothing, for example with no height on the profile, the BMI stays as it is and `NumbersFit` refuses it under the BMI caption. A typed BMI is never overwritten, and its refusal still names it. I prefer this to refusing outright or clamping. Clamping would store a figure at its limit, which the comment in Save forbids. Refusing would push the athlete to fix something they didn't enter. A BMI loaded from a stored entry probably also counts as not modified, so it could be redone from the weight on Save too; that seems reasonable, but I should confirm it.

The recompute has to run before `NumbersFit`. Otherwise the stale value refuses first. If the weight itself is out of range, the recompute is skipped and the weight's refusal wins, which is what I want the athlete to see.

Tests should cover these cases:
- A BMI the window worked out that no longer fits is replaced on Save by the value for the weight shown, and the save goes through.
- A typed BMI that does not fit is still refused with the BMI range message and left as typed.
- An out-of-range weight is refused on Save without any BMI being worked from it.
- The weight's refusal message uses its `MeasureNames` caption, which shows the captions reach the boxes.